The window has no menu bar. Its only keyboard commands are hidden shortcuts for undo, redo, open, save, test and help, and many commands can be reached only from the side bar. Ctrl+S always opens the Save dialog, even for a document that already has a file. Undo never says what it will undo. When closing with unsaved changes, the question does not name the file, and answering Save asks for a path again. I want a proper File / Edit / Frames / View / Help menu bar that offers every side bar command under its own name. Ctrl+S should write a named document straight back to its file. Ctrl+Shift+S and Save As should still ask. A new cursor should still be asked for a place. Undo and Redo should name the command they act on. Commands on selected frames should follow the frame list's selection. The close question should name the file and save in place.

Right now the constructor builds loose QActions (Undo, Redo, "&Open...", "&Save...", Test Cursor on F5, Help on F1) and attaches them with addActions. Nobody can see them, and the only way to find them is to know the keys. The save action calls SaveAs whenever a document is loaded, so even a file opened from disk goes back through the dialog. m_documentActions holds open, save and test so they can be turned off while a job runs, and m_undo and m_redo are kept separately.

I'll replace all of that with a BuildMenuBar call that builds the five menus from one table of entries. Every command then has a single description covering its title, shortcut, menu and enabled rule. The window keeps pairs of entry and QAction in m_menuActions. MenuAction(command) finds the action, and RunMenuCommand runs it. undoAction and redoAction become lookups into that table, so existing callers keep working. I prefer this to adding one more member per command, because the menus hold every side bar item (Cursor Properties, Edit Cursor Frames, Export, Global Options, the help and web items, Welcome Page, Test Cursor and the rest), and UpdateMenu has to walk all of them to set enabled state and text.

Save splits in two. A new Save goes straight to the document's file when it has one and falls back to the dialog otherwise. SaveAs always asks. A cursor made with New has no file, so Ctrl+S must still prompt. After it is saved once, the title should name the chosen file. The close path goes through MayDiscardChanges, which now takes a reason so the question can say "before closing" and name the file. Its Save answer should use the same in-place save rather than asking for a path. Colors and resize get their own ChangeColors and ResizeCursor slots, so the properties page and the menu run the same code. Frame commands go through RunFrameCommand, which probably has to bring up the Frames page first. The test expects the current page to be the Frames page after Reverse.

Enabled state matters. Remove and similar frame commands depend on the selection, so I connect the frame list's selectionModel selectionChanged to UpdateMenu. UpdateTitleAndActions needs to drive the same update for loaded, job-running and undo state. The undo text should read like "&Undo Reverse frames", taken from the last command's name. Save must be off when nothing is loaded. The document-level commands should probably still be disabled during a job, as m_documentActions did before.

For tests, I'll add a fixture that shows and activates the window, because shortcuts only fire on an active window. Keys are sent to the window itself. One test checks the menu titles in order and that every side bar label appears somewhere once the '&' is stripped. It then checks undo: disabled at first, named after Reverse, undone by Ctrl+Z with the frame's step rate back to its original, and named on Redo. It also checks that Remove follows the selection. Another test confirms Ctrl+S on an opened, modified file opens no dialog, writes exactly what WriteCopy would write, and clears the modified flag, while Ctrl+Shift+S does count a dialog. A new cursor test confirms the dialog on the first Ctrl+S and a written file plus a retitled window once a path is supplied.

The last test covers close. With Cancel, close must fail and record exactly one question, "Save changes to horse.ani before closing?". With Save, close must succeed without a save dialog and leave the file matching the expected bytes.